When a post slides up over home, the shadow on home comes from the post's own layer, so it is switched on and off by changing the post view's shadow overhang during relayout. The shadow should instead belong to the root view: visible while a screen slides and hidden once it rests at the top. Tests should be able to check that directly.

Today `PLRRootView` is declared in the controller's header and implemented in the controller's source file. Its `relayout` sets each placement's geometry to full width and height, offset by the `topEdge` constant. For a view with a layer and a top edge, it sets `setShadowOverhang` to the layer's overhang when the top is non-zero and to 0 at rest. The shadow is therefore a side effect on the sliding post. The tests observe it through `post->shadowOverhang()` and the grabbed pixels, and the root view has no control over where the shadow is drawn or what stacks above it. I want the root view to own a separate shadow widget that it shows, positions and hides from the same `relayout`. The post then keeps its own overhang untouched.

That makes the class big enough to deserve its own header and source. So I move the declaration to `shell/PLRRootView.h`, and move `kRootBackground`, `kErrorBarHeight` and the methods out of the controller source with it. The controller header just includes the new header. Edge cases: the shadow must hide when the top reaches 0 and when the sliding view is forgotten or destroyed. The error bar must still be raised above everything. The controller probably needs an accessor for the root view, which still needs a look. The test should assert the shadow is visible mid-slide, that home is darker just above the post's edge, and that the shadow is hidden once the animations finish.